When the batch update translates older-format files, a damaged file or a failed memory allocation pops up a message that waits for "Continue". The batch stops at every bad file. In batch mode these problems should go to the error log, and the walk should go on unattended.

Today Translate_File reports two conditions with Services::Info.Show_Info and a "Continue" button. No_Memory reports "Could not allocate memory", and a corrupted profile (read result -2 or -3) reports "corrupted profile" with the count of profiles read. That is fine interactively. Under Batch_Process_In_Progress, though, every damaged file blocks the walk until someone clicks. Record_Measure is getting the same treatment, so the batch list can show "Failed" and move on.

I'll route both reports through one small helper. It writes to Services::Info.Err_Log with an "In Translate_File: " prefix when a batch is running, joins the second line with a comma only when it isn't empty, and otherwise shows the same message as before. One helper keeps the two sites from each growing its own if/else, and the return values stay untouched: No_Memory still returns -10, and a corrupted file still keeps the profiles read before the damage. A test should run a damaged file in batch mode. It should check that no message appears, that the two good profiles are kept, that the log holds "In Translate_File: corrupted profile, Profiles read = 2", and that no translated files are left behind.